Validating UTF-8 is slow on long ASCII-heavy input because the ASCII fast path only checks eight bytes at a time. Large text is validated often, so this throughput matters. Validation should get faster on such input while still rejecting any stray non-ASCII or invalid byte wherever it sits.

In state 0, Utf8Validator::feed loads one 64-bit word at a time with memcpy. It tests the word against the high-bit mask 0x8080808080808080 and moves on eight bytes when the test is clean. For long ASCII runs that is one test per eight bytes. I want a wider step in front of it: copy 32 bytes into four words, OR them together, and test the mask once. If any high bit is set, break out and let the existing eight-byte loop, and after it the byte-wise path, find the exact spot. I'm not pulling in SIMD intrinsics, because the portable memcpy-and-mask approach already in the loop scales up cleanly.

The risk is at the boundaries. A bad byte can sit in any of the four words, or in the tail after the last full 32-byte or 8-byte block, and the fall-through has to resume exactly at i. My test takes a 70-byte string of 'a' and puts 0xFF at every position. That covers two 32-byte blocks and a 6-byte tail. Each case must fail. Swapping the byte for 0x7F must pass, which shows that the top ASCII value is not mistaken for a high byte.